Packing a folder back into an archive compresses every file from scratch, even when the caller already has that file's data in compressed and checked form, for example a member just salvaged from a damaged document. On large packages this repeats a lot of work for nothing. Folder packing should be able to take, for each file, a known compressed form and have it copied into the archive as it stands. The "mimetype" member and files the caller asked to be stored must keep behaving as they do now. Callers that have no such forms should see no difference.

Today `AddFolderTree` walks the tree and hands each file to `writer.AddFile`. It opens the file with `OpenSharedRead` and builds options with `OptionsFor`. That helper settles three cases. The root "mimetype" member loses its timestamp field, so the media type sits right after the name. A name in the `stored` set gets `ZipMethod::kStored`. Everything else is left to the writer. `PackAndClose` and both `PackFolder` overloads only thread `progress` and `stored` down. So there is no path by which a caller can say "this file's compressed bytes already exist over there", and every member left to the writer is compressed again.

The writer side now has a `CompressedForm`: a borrowed source file, offset, compressed size, method, option bits, CRC and size. It also records the size, last-write time and identity the file had when the form was found. Callers can gather these in a `CompressedForms` map keyed by relative path in platform separators. My job here is the plumbing. I add a nullable `const CompressedForms*` to `AddFolderTree`, `PackAndClose` and the folder-based `PackFolder`. For each entry I look up its form and set it as `copy_from` in the options. I pass a pointer rather than a reference so that "no forms" is just nullptr, and a small `FormOf` helper handles both a null map and a missing key.

The lookup has to use the path before `OptionsFor` turns platform separators into '/'. `OptionsFor` takes `entry_name` by value and rewrites only its own copy. So I call `FormOf(forms, entry_name)` at the call site in `add`, with the untouched `platform::Path`, and the key matches the map's convention.

Only the last branch of `OptionsFor` gets `copy_from`. The mimetype member has fixed requirements, and a copied deflated form could break them. A name in the `stored` set is an explicit request from the caller, and a deflated form would contradict it. Both cases keep overriding any form, which also keeps existing behaviour for callers that mix forms with stored names. Whether a form still matches the file is not something this file should judge. The form only describes the file while its size, last-write time and identity are unchanged. Probably the writer checks this against the opened source and falls back to compressing. I need to confirm that it does.

The path-based `PackFolder` opens its own root and has no one to supply forms, so it passes nullptr explicitly. The declarations in the header need the new parameter. I should check whether a default of nullptr keeps other callers compiling, or whether each caller must be updated. The salvage code is the intended producer of forms. It has to keep each form's source file open until the archive is closed, because the pointer is borrowed.

Tests should cover the following:
- A file packed with a form produces an entry whose compressed bytes, method and CRC equal the form's, byte for byte.
- A file in the `stored` set, and the root "mimetype", are written as before even when a form is present for them.
- A file with no entry in the map, or a null map, is compressed as it is today.
- Keys with nested folders match, which pins the separator handling.
- A file changed after its form was recorded is recompressed, not copied, to confirm the writer's check from this side.